Edits made in the editor cannot be taken back. Ctrl+Z does nothing, and the Edit menu has no Undo or Redo. Users need Undo and Redo on the Edit menu, on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, so that a mistaken label change, byte write or width analysis can be reversed.

Right now the Command enum stops at About = 136 and then jumps to AnalyzeWidths = 150. The dispatcher has no handler for Ctrl+Z (107), so the key is lost. I'll place the new commands at 137–140, in the gap after the menu resource's numbers, so that AnalyzeWidths keeps 150. The existing Analyze Widths test looks it up by that id. The Edit menu items UndoChange and RedoChange show the key text but carry no accelerators of their own. Ctrl+Z stays on 107. Ctrl+Y and Ctrl+Shift+Z become separate accelerator commands. Those have to stay live while the menu items are grayed. Otherwise, with nothing to undo, the keys would fall through and type into a view.

The frame enables and disables the two items from the history's changed callback. It also clears that callback when it is destroyed. The line editor has to claim these keys for its own typing before the frame does. The tests should check the Edit menu indices, which now shift by three. They should also check that Analyze Widths records a single step and that Undo and Redo restore the listing.